The Windows folder picker only lets users click through the folder tree. There is no way to type or paste a path. That makes it slow to reach deep or already-known locations. Users want to enter a path directly in the dialog as well as browse for it.

Win32Dialogs builds a BROWSEINFO for SHBrowseForFolder with ulFlags set to just BIF_RETURNONLYFSDIRS. That gives a bare tree view with no text field, which is why a path can't be typed or pasted. The smallest fix is to OR in BIF_EDITBOX, which adds an edit control to the same dialog. The owner window logic, the title, and the BFFM_INITIALIZED callback that sets the caption all stay as they are. I'm not switching to the IFileOpenDialog folder-picker mode. That would be a bigger rewrite of this code path, and the goal here is only to allow typed input.

Edge cases matter. A typed path that doesn't exist, or isn't a file-system folder, should not come back as a valid selection. BIF_RETURNONLYFSDIRS should still filter out non-file-system items. I'll probably also check how the code handles a null PIDL when nothing valid is picked. A manual test should confirm that a pasted existing path is returned and a bogus one is not.